The scales group on the settings page only offers Refresh and Delete over the grid of known scales. A scale that discovery never finds, such as one behind another subnet or on a serial port, cannot be entered, and a wrong name or address cannot be corrected. The grid also does not say which scales were added by hand. Users need to add and edit scales themselves and choose which serial ports discovery probes. When choosing scales, the ones added by hand that were not found should show whether they are reachable. Otherwise such scales are invisible or useless.

Today the group holds a Refresh button, a Delete button and the grid with its keypad pick delegate. There is a private appendScaleRow helper, and nothing creates a row other than a refresh. The header is the only place the public surface is declared, so it has to gain the new buttons, their click slots and a way to reach the edit dialog. It also needs a place for the serial probe box and the terminal.ini path it writes its section Serial to. I replace appendScaleRow with an editScale that serves both adding and editing. It takes a bool for which one, the starting ScaleEntry and a store callback that receives what OK returns. Keeping the database write in the callback means one dialog path covers both buttons. The dialog is created lazily through editDialog(), which probably lets tests drive it.

Scales added by hand that discovery did not find need a status. I give the group a std::unique_ptr<ConnectionCheck> and a connectionCheckMs, which defaults to 1500, for the quick look after a refresh. checkScalesAddedByHand takes the found addresses and checks only the others, and scaleReached updates the row as each answer arrives. Holding the check in a unique_ptr means a new refresh can drop an old check and replace it. Results from a check that has been replaced should not land on the grid. The chooser in TransferCommands runs its own check over the offered addresses from firstNotFound on. So the group's check is only for the settings grid. It makes sense to expose the timeout the same way there, so tests can shorten it.

updateButtons keeps Edit and Delete tied to having a current row, and showCurrentScale probably refreshes after a store. The new AddedByHand column gets its own delegate and its own title, and applyLanguage has to pass the language on to the probe box. TransferCommands calls setTerminalIni with the folder's terminal.ini.

Tests should pin down several things. A hand-added scale that accepts a connection shows Online. A refused address shows Offline. A serial one like COM5 shows "not tested" and does not wait for the timeout. The serial ports choice writes to section Serial. A port list that cannot be read is refused, the file stays as it was and the typing is kept.